The "Weeks" band on the strata layout ends at 31 days, but the age map's bucket ends at 30. A day's worth of files can therefore fall in one band and in a different bucket. The bands should share the age map's edges so that band totals match bucket totals one for one.

Today bandTable in StrataLayout puts the Weeks edge at 31. The scanned-ages test can only check Weeks and Months together against buckets 1 and 2, because files aged exactly 31 days land in Weeks but in the age map's Months bucket. The cause is the one-day difference in that edge. The fix I'm choosing is to move the Weeks edge to 30 and leave the age map alone, since the age map defines the buckets the page's header already counts. I'll also extend the comment to say that the edges are meant to follow the age map.

The daylight-saving layout test needs its boundary cases shifted to match. Case{30, 1} should now be the last day in Weeks and Case{31, 2} the first day in Months. That keeps the test probing both sides of the edge, with each span an hour short of whole days, so the comparison treats 30 days as inside Weeks. The scanned-ages test can then check Weeks against bucket 1 and Months against bucket 2 separately, which pins the two maps to the same edge.